The run report CSV lists each row's sheet, row, key, outcome, id, error and step, but it drops the warnings gathered for that row. Someone reading the report cannot see what was questionable about a row that still went through. Add a problems column to the report that holds each row's warnings, so the file shows them alongside the outcome.

Today RunReportText writes a seven-column header and one line per tally row, quoting the free-text fields through a CsvField helper that is private to this file. The helper leaves plain text as it is and wraps anything holding a comma, quote, CR or LF in quotes, with inner quotes doubled. Each row already carries a warnings list, and none of it reaches the output. I'll join a row's warnings with single spaces into one problems cell. Joining keeps one report line per tally row, which is better than adding extra lines. The cell goes through CsvField, because warnings may contain commas or quotes. The header gains a problems column after step.

The trailing "not read" lines for the items and ledgers sheets also need one more empty field, so every line has the same column count. I'm also moving CsvField into a shared header, because the preview command's new CSV output needs the same quoting. The local copy in this file has to go. A test should check the eight-column header, and a row with two warnings where one contains a comma, which should come out as a single quoted, space-joined field. It should also check that a row with no warnings ends in an empty field and that the not-read lines end with two commas.